The board generator writes every Orvik record token by token: a keyword, then loose Word/Int calls. Nothing ties a record's field count, order or kinds to the reader's record layouts, so a generator/reader mismatch goes unnoticed. Writes should be checked against the layouts at compile time.

Today WriteNets and WriteComponents call out_->Keyword, a run of Word/Int/Quoted calls and EndLine by hand. The component value goes through Bare, a member that writes straight to out_ and quotes the word only when it holds a blank. The pad records for pads with no component are spelled out inline in the same way. The writer is gaining a Record template that takes one value per field of the kind's layout and static_asserts the count and whether each field wants an integer or text. Because of that, Bare can no longer write. It has to return a value that fits a field, so it becomes a static noexcept function returning a TokenValue (quoted if the word has a blank).

Pad writing also repeats between component details and the loose pads, so I factor it into a WritePad(pad, pin, component) member and emit the PAD record once. I keep the old Keyword/Word entry points, since other records probably still use them. A test should check that the generated file still imports the same way: net names quoted only for the occasional SPI BUS label, component values quoted only when they hold a blank, and the same pad records as before.